Window regions in the windowing layer are managed by hand. Many functions return a cairo region that the caller has to destroy, and the window's shape and update regions are freed in a hand-written destructor. Every path that forgets a cairo_region_destroy, or runs one twice, leaks or corrupts memory. BeginPaint, GetDC, DestroyWindow, ShowWindow and the invalidation code all juggle these calls. Regions should instead release themselves when their owner goes away, with no "caller destroys" contracts left. Painting, invalidation and exposure must behave exactly as they do today.

Right now ShapeOnScreen and VisibleRegion return a raw cairo_region_t*, and their header comments say "Caller destroys". Window holds raw shape and update pointers and frees them in ~Window. In this file, ScreenContext takes ownership of the clip it is given and destroys it once CreateSurfaceDC returns. BeginPaint takes w->update, nulls the field, or creates an empty region when there is none. It then translates that region, intersects the clip with it and destroys it by hand. All of this is correct today, but it depends on each caller remembering one convention. The convention is also inconsistent: ScreenContext consumes its argument, while ClipToClient only borrows it.

I'll use an owning smart pointer, CairoRegionPtr from platform/CairoPtr.h, whose deleter calls cairo_region_destroy. I'll use it for the Window fields and for the return values of ShapeOnScreen and VisibleRegion. ~Window then goes away, and so do ExposeAndDestroy and the manual destroys in the paint and validate code. ScreenContext takes the pointer by const reference and passes .get() to CreateSurfaceDC. The caller's pointer frees the clip after the HDC is built, the same point where it is freed now. That only holds if CreateSurfaceDC doesn't keep the raw pointer; it currently gets destroyed right after the call, so it probably copies what it needs. Borrowing functions like ClipToClient and SubtractShape keep their raw parameters and receive .get(). I'm not changing every helper signature, because ownership only matters where a region crosses a boundary.

In BeginPaint, std::move(w->update) leaves the field null, as the old explicit reset did. The empty-region fallback has to be wrapped so both branches of the conditional have the same type. In ValidateRect, cairo_region_subtract_rectangle replaces building and freeing a temporary region. Tests should check that BeginPaint clears the pending update and still reports the same rcPaint. They should also check that ValidateRect with no rectangle clears update and erasePending, and that destroying or showing windows still exposes the covered area. A leak checker run over these paths would confirm the regions are freed.